The frame index only copes with damage at the very end of a video. When a group of pictures in the middle is damaged, the decoder may drop some pictures or deliver them in a different order, for example a P frame before the B frame it should follow. The index then keeps frames that never appear, in the wrong order. The counted frames should match what decoding really delivers, wherever the damage sits, and the groups around it should keep their frames.

Today `settleEnd(from, delivered)` marks every packet from `from` to the end that is missing from `delivered` as no frame, then renumbers. It has two limits: it always runs to the end of the video, and it ignores the order in which frames were delivered. I want a general `settle(from, to, delivered)` over a span that starts and ends at key packets, so the numbers inside it run on from one another. I collect the positive numbers the packets in the span already hold and sort them. I hand them out again in the order `delivered` lists the packets, zero the rest, and then `renumber()` closes the gaps.

`to` is clamped to the packet count, and an empty span returns early. I skip delivered entries outside the span, repeated ones, and packets with no frame, so `given` never passes the number of collected numbers. To find where a span ends, `keyAfter(k)` does an upper_bound on `keys_` and returns nullopt past the last key. The decoder probably needs to change to decode each doubtful span and call this. Tests should pin the reordered damaged end and a damaged middle group, including `startFor` and `keyAfter` on both sides of it.